The simulator serves each network controller's link, but nothing answers a discovery request. That leaves the driver's controller search with nothing to find and nothing to test against. I want every simulated network controller to answer discovery at its own address, and optionally at one shared loopback address that reaches them all the way a LAN broadcast would. The reply should report the controller's mask, gateway, hardware type, MAC, network number, firmware version and password. The port, the identity values and discovery faults (silence, delay, short answers, wrong key) should all be configurable in the site ini.

Today the site reader turns each [Network N] section into a SiteNetwork holding an address and QnOptions. The options include the MAC from Mac(), the firmware version, the password and the faults merged from [Sim] and [Faults N] through ReadFaults. None of this is enough to describe a discovery answer. There is no subnet mask, gateway or hardware type anywhere, no per-network discovery faults, and Site has no discovery port or shared address. The new discovery server in the simulator's main needs all of that, and it needs it before the QnOptions move into the QnServers.

I follow the pattern ReadFaults already sets. ReadDiscoveryFaults reads DiscoverySilent, DiscoveryDelay, DiscoveryShort and DiscoveryWrongKey. It is read once from [Sim] as the common default and then per network from "Faults N", falling back to that default, so a single [Sim] line can silence discovery everywhere. DiscoveryDelay uses the same 0..600000 ms bound Integer already applies to DoorOpenMs. The faults live on SiteNetwork and not inside QnOptions, because the discovery server is separate from the QN link server and main applies them with SetFaults by index.

Addresses need a reader of their own. I add Address(), which returns the fallback when the key is missing and fails through Fail with a "not a dotted quad" message when ParseIPv4 rejects the text, so a typo is never turned into 0 silently. SimMask and SimGateway fall back to the SiteNetwork defaults, 255.255.255.0 and 0, so a section that says nothing still reports something believable. SimHWType is an Integer from 0 to 255 cast to uint8_t. DiscoveryPort defaults to 4003 and is bounded 1..65535 before the cast to uint16_t, so a zero port or one that overflows is refused. DiscoveryAddress defaults to 0, meaning there is no shared address.

Rather than have main copy fields by hand, I add DiscoveryIdentityOf(SiteNetwork). It gathers the address, mask, gateway and hw_type from SiteNetwork, and the MAC, network number, firmware version, password and default password from options. Then there is one place that decides what a controller claims to be. The header comment gets the new [Sim], [Network N] and [Faults N] keys.

A test should check several things. With no keys, a network reports mask 0xFFFFFF00, gateway 0, hw_type 0, port 4003 and no shared address. SimMask and SimGateway in dotted quads come back in host byte order. A malformed quad or an out-of-range port is rejected, not clamped. A [Sim] DiscoverySilent is inherited, and a [Faults N] entry overrides it for that network only. DiscoveryIdentityOf should reflect SimMAC, VersionNo and the password keys as the QN link already sees them.